The list windows give no sign of how many rows they are showing. Users want a "共 n 条" count under the grid that stays correct after every search, refresh, delete and new record.

刷新 also only re-reads the rows. Departments and other shared lookups that another workstation renamed keep their old names until the program restarts. Refresh should reload those lookups as well, so that the list shows current names.

At present TListFrm::Start binds the grid to m_store.Query(), loads the layout and runs the first query. Refresh only calls m_store.Reopen("Id"). No count is kept anywhere. I will put a QLabel under the grid with an object name, so tests can find it. It is filled from the grid's own RowCount, which keeps it equal to what is on screen. Updating it in Query, Refresh and DeleteCurrent one by one would miss paths such as filters or rows added by the editor. So I connect to the grid model's modelReset, rowsInserted and rowsRemoved signals instead. All of those changes should end in one of them. The binding and the connections move into a protected AttachStore, which Start calls. This matters because TBirthdayHintListFrm does its own SetDataSet without a first query and must get the count too. It should call AttachStore rather than bind the grid itself.

For refresh, I add a virtual ReloadLookups hook that does nothing by default and is called before Reopen. That way the rows are redrawn with the fresh lookups. TEmponList_Frm overrides it to call Departments().LoadAll(). Tests should check the label text after a filtered search and after a full one. A second test should rename a department through a separate connection, trigger RefreshAction1, and confirm that NameOf returns the new name.